The C++ sources, the encoder tests in particular, do not share one layout. Some functions and tests open their braces on a new line and others on the same line. Long lines wrap at a narrow width in some files and a wider one in others. Byte tables are laid out by hand, each in its own way. Reviewing changes across these files is harder than it should be, because layout noise mixes with real edits. I want every affected file to follow the project's single automated formatting style, with no change in behaviour, so that later changes show only real edits.

The encoder test file today puts the opening brace of every TEST on its own line. Some other test files already attach it to the signature. The TGA upload tests, for example, open TEST_F bodies on the same line. The BMP and 3DS encoders and the MIDI tests use the own-line style for free functions too. Wrapping differs as well. PutHeaders' parameter list and the EncodeBmp8 call that uses it break early, well before the width the formatter allows. A few lines in the upload tests run past that width. None of this is a bug. It is drift, and it clutters review.

I see two ways to deal with this. I could hand-edit the files toward one style, or I could run the formatter over them and accept what it produces. Hand edits would drift again with the next change. So I'll take the formatter's output as it comes: attached braces, the wider column limit, and short single-statement loops joined onto one line. The Rle8 case loop and the BMP padding loop both become one-liners. This touches files outside the encoder tests too: the BMP writer, the 3DS writer, the MIDI tests and the TGA upload tests all change with it. Other sources probably need the same pass, which I still have to check.

The risky part is hand-aligned data. In the TGA writer test, the expected byte vector was grouped by meaning. One line held the 18 header bytes, then the bottom row's bytes and then the top row's, each with a trailing comment. The formatter re-flows this into aligned columns. The header now spills onto the line that also holds the bottom row, so the comment "bottom row: blue, white" sits beside header bytes too. The MIDI note test's expected vector changes the same way. The Case struct there and its initializer list get expanded to one entry per line, which actually reads better. I could fence the byte tables off from the formatter to keep the old grouping. I prefer not to scatter exemptions, though, because the values and order are unchanged and the comments still mark where each row ends. I'll accept the re-flow.

The edge case I must guard is any change of meaning. Reformatting an initializer must not drop or reorder an element. A joined loop must keep its streamed failure message, the `<< c.what` on the Rle8 cases. A wrapped ternary or EXPECT_EQ must keep its operands. I'll compare the element counts of the byte tables before and after. Beyond that I'll trust the formatter only for whitespace.

Nothing else has to change. No function signatures, constants or behaviour move, so callers and headers stay as they are unless the formatter also rewrites the headers. I'll review those separately.

For testing, there is nothing new to pin down, because behaviour does not change. The existing tests are themselves the check. The TGA header and row-order bytes, the Rle8 run and block cases, the 255 split and round trip, BMP padding, chunk lengths, MIDI variable-length quantities and track layout should all still compile and pass unchanged. I'll run the full suite after formatting. I'll also run the formatter a second time to confirm it is idempotent, so it does not keep churning these files.